Every present copies the whole frame into the window's surface, even in headless runs where nothing is displayed. That copy costs time in tools that present often. I want an opt-in mode where the headless window shows the presented frame itself, without the copy. Tools that read the window's pixels only while that frame is current should see the same picture as before.

Right now the backend hook is presented(WindowRecord&). It runs after the generic present has already copied the frame into w.surface, and the headless present hook gets that Surface. To skip the copy, the backend has to receive the frame itself. So I turn the hook into present(w, frame) and let each backend decide whether to copy. The FLTK backend reads the surface later, so it just calls copy_surface first. Headless, when in-place mode is on and the frame's width equals client_width and its height is at least client_height, stores a pointer to the frame in w.native and skips the copy.

A raw Surface no longer describes what the window shows, because the frame may be taller than the client area. The row stride is still the frame's width, which matches the window's width. So the hook and the readers get a Shown struct (pixels, width, height), and shown(w) picks native or surface. A frame that doesn't fit must clear native and fall back to copying. Tests should pin that a taller frame is shown without a copy, that a narrower or shorter frame gets copied, and that present_count still counts every present.